The UI and store tests wait for asynchronous conditions with fixed millisecond budgets (3000, 5000, 8000, up to 60000) written straight into each call, and a couple of sign-in tests wait on signal spies the same way. On a slow or heavily loaded machine these budgets run out before the app is actually done, so tests fail for reasons unrelated to the code under test. I want every "wait until this holds" and "wait for this signal" in the suites to follow one shared timing policy that can be adjusted in one place, keeping each test's logic and intent unchanged.

Today each test that needs something asynchronous to finish calls QTest::qWaitFor with a lambda and a literal timeout. Examples are feed()->state().isLoaded(), a skeleton or video card being shown, the player having a current item, and a sheet being opened. The sign-in tests also call QSignalSpy::wait directly on the handed spy. Every budget is a bare number chosen when the test was written. Nothing ties them together, so the only way to give slow runs more time is to edit dozens of literals across several files.

The cause of the flakiness is the fixed budgets, not the conditions. The conditions are deterministic; they just take longer when the machine is busy. The Shorts helper already admits this: its comment says the warming must finish "however slow the machine", and it uses a 60000 ms budget as a workaround. I want the waits to go through one helper, TestTime::waitFor(predicate, ms) and TestTime::wait(spy, ms), so the policy for how long a budget really lasts lives in one place. Raising every literal would be the obvious alternative, but it only moves the problem. Scattering environment checks into each test would spread the policy back out. A thin wrapper with the same shape as the calls it replaces keeps each change mechanical and easy to review.

The helper has to behave like the calls it replaces in every way the tests rely on. It returns a bool so QVERIFY, QVERIFY2 and the `if (!...) qFatal` in the Shorts fixture keep working. It must accept lambdas with side effects: several predicates assign to captured pointers, such as `view = m_qml->find(...)` and the `error` lookup in errorStateWithRetry. The pointer must hold the value from the last evaluation that returned true. The Shorts fixture calls the wait with no timeout at all, so the helper needs a default budget that matches what those calls had before. For the spy form, the returned bool and the recorded arguments must stay usable: the tests read handed.first() after the wait.

I am deliberately leaving the plain QTest::qWait pauses alone, such as qWait(50), qWait(100) and qWait(800). Those pauses let time pass before checking that something did not happen, and they are not budgets for a condition. Stretching them would change what the tests assert. The literal budgets passed to the new helper stay the same numbers, so the policy, not each call site, decides any scaling.

The same substitution has to be made everywhere these patterns appear: the home view tests (waitLoaded, the skeleton, error, layout, chips, continue-watching, header and refresh cases), the player store rig's settle and its individual waits, the sign-in coordinator and web-view flow (including both handed.wait calls), and the Shorts fixture's firstLoadEnded, loaded and load helpers. Other suites probably use the same calls and still need a look. The helper must be reachable from every test target, probably through a shared test-support header.

A small test for the helper itself should pin down a few things. It returns true as soon as the predicate holds, without spending the whole budget. It returns false once the (possibly adjusted) budget is spent. It evaluates the predicate one last time at the deadline, so a condition that becomes true at the last moment is not missed. It processes events while waiting so queued signals and timers run. The spy form should return true when the signal fires within the budget and leave the captured arguments in the spy.